When a 2D symbol or a large image is printed with a big module size or scale, the code builds a full-size scaled copy in memory before drawing it. It does this every time, even when the same symbol is printed over and over. Printing a stream of large scaled images or symbols should cost memory and time in line with the input bytes, not with the printed size. The printed output must stay identical.

Today `symbol_raster` expands each matrix symbol to its full dot size by calling `ink(x, y)` for every dot. `print_block` then blits that raster, and in upside-down mode it also makes a reversed copy. `scaled` already exists, but it too builds the replicated copy. What I want is for callers to pass a raster with one dot per module, together with sx and sy, and for the engine to replicate dots as it ORs them into the roll. The unturned path should never allocate the big raster. So in this file I add a scaling blit. It clips to the destination, to the clip columns and to the scaled source extent, and it rebuilds one row buffer only when the source row `(yy - y) / sy` changes. Every run of sy identical destination rows then reuses one expanded row through `or_dots`. For sx = sy = 1 it falls through to plain `blit`. I also add a `cropped` helper that keeps the leftmost columns.

The turned case still scales and reverses, which is acceptable because it is rarer. `print_block` has to use `image.width * sx` for justification and the clipping warning, and scaled heights for `start_rows`/`grow`. Tests should compare scaled output against the old pre-scaled output. They should cover a negative or clipped x, partial rows at the bottom edge, and turned symbols.